The test data rows for the emoji-removal test (columns "piece" and "kept") are not laid out the way the project's formatter lays them out. Other test files have the same drift. I want them reformatted so a formatter run leaves them untouched, with no change to the tests.

The data function builds each row on one line: a `QTest::newRow` name, then the "piece" string, then the expected "kept" string. The formatter probably breaks a streamed chain like this before its last `<<` operand and lines it up under the first `<<`. Other test files get their `newRow` chains and a long `endsWithin` assignment rewrapped too, not always in the same way. So the problem is layout only. Every row name and value stays the same, including the emoji, the `\u20E3`, `\u0301` and `\u0302` escapes, and the empty expected string in "faces only". I will apply the formatter's output rather than hand-pick a different wrapping, so later runs stay quiet.

The risk is in copying the literals. I have to keep the same bytes in the multi-byte emoji and skin-tone characters, and keep each escape intact. No new test is needed. The existing rows should pass unchanged, and a formatter check over these files should report no differences.